When a label job asks a CUPS queue for a paper size the queue does not offer, and the queue cannot take custom sizes, the outcome is unclear. The printer's page may end up changed, and the user may not learn why the labels come out wrong. The wanted behaviour is this: the queue keeps the paper it already had, and the user is told plainly that the printer does not support custom paper sizes. A size the queue does know, such as A4, must still be picked up and named.

`SetPrinterPaperSize` takes a `QPrinter`, an in/out form name and a width and height in millimetres. It returns a result with `opened`, `applied` and `message`. I still need to check what it does today when the queue rejects a custom size. Probably it hands a custom `QPageSize` to the printer and reports success, or Qt quietly substitutes another size. Either way the job can run on paper nobody chose, with no word to the user.

I will take the page size before the attempt. If the queue does not end up with the requested size, I put that size back and return `applied` false with a message naming the queue. I prefer this to accepting whatever Qt falls back to, because a nearest-match substitute prints labels at the wrong scale. Refusing the request with a clear reason is easier to act on. `opened` should stay true, since the printer itself was reached. Only the size was refused.

The test belongs with the real-CUPS tests and is skipped when no scheduler is available. It uses the `quorvan-raw` queue, which is probably the raw queue set up by the start script and has no custom-size support. It asks for 240×80 and pins down four things:
- `opened` is true and `applied` is false;
- the exact message is “打印机“quorvan-raw”不支持自定义纸张尺寸！”;
- the layout's page size is equivalent to the one from before the call;
- a 210×297 request is still applied and rewrites the form name to "A4".

Because the form is an in/out argument, I reset it before the second call. The test file also needs the paper-form and page-render headers and `QPrinter`.